Every hole in a drawing carries its own copy of its hole record's item list, even though most holes of one kind have identical records. Large drawings therefore hold the same items many times over, and loading them builds each list separately. Holes with identical records should share one stored item list, and the host should still be able to ask whether two records are the same and group them by hash. Sameness must keep its current meaning: every named field of every item equal byte for byte, ignoring the unsupported flag. Hashing records should also be cheaper.

Right now `SameRecord` takes two `Element`s, returns false unless both are holes, then compares the item counts and each pair with `SameItem`, which checks the named fields byte for byte through `SameBytes`. `RecordHash` also takes an `Element`. It starts from the FNV offset basis, mixes in the item count and then every field of every item. `Mix` copies a field into a byte buffer and does an FNV-1a step per byte. Because each `Element` owns a `std::vector<HoleDataItem>`, equal records are simply stored once per hole.

To let holes share records, I want a pool that keeps every distinct item list once. It has a flat `items` vector, a `records` table of (first, count) places, and an `unordered_multimap` from hash to record index. Elements then hold a span into the pool. Keying a map by the item vector itself would mean a second copy of every list, and the drawing already needs a flat table, so it is better to store places into that table. The multimap matters because a hash is not proof of sameness. `InternRecord` walks every record under the same hash and compares it with `SameItems`. It adds a new record only when none of them matches. For this I need `SameItems` and `RecordHash` to work on spans. `SameRecord` keeps its kind check and hands the actual comparison to `SameItems`.

Record 0 is reserved for the empty list, so interning an empty span returns 0 without hashing, and `RecordItems` returns an empty span for a zero count rather than building one from `data()` of a possibly empty vector. Adding items can reallocate the pool, which makes earlier spans invalid. The header has to say so. Within `InternRecord` it is harmless, because the candidates are compared before anything is appended. The drawing store, `ElementSpec`, `AddElement`, `CopyDrawing` and the reader all have to move to spans over flat tables. Whoever holds `Elements()` across an add needs checking.

Hashing is on the path of every interned hole, so I would rather mix eight bytes at a time. The approach is to XOR in the word, multiply by 0x9E3779B97F4A7C15, then fold in `hash >> 29`. The comment should describe that as an xor-shift, not a rotate. The buffer is zero-initialised and rounded up to a multiple of eight, so a field such as an `int32_t` pads deterministically with zeros. The hash reads only the field's own bytes, the same bytes `SameBytes` compares, so equal items still hash equal. The hash values themselves change. Anything that stores or compares them across runs still needs a look, though I expect they are only used in memory.

Both the constant and the seed assume a 64-bit `size_t`, as the old code already did. I am leaving that as it is.

Tests should check the following:
- Interning the same list twice gives the same record index, and lists that differ in any field give different ones.
- An empty span gives 0, and `RecordItems` of 0 is empty.
- `RecordItems` returns exactly the items that were interned, even after later interns have grown the pool.
- `RecordHash` agrees for lists that `SameItems` finds equal.
- `SameRecord` still rejects a pair when either element is not a hole.